In the children overview window (Tfrm_showye), the attendance action does nothing useful because no attendance window is hooked up to it, so staff cannot reach the attendance register from there. They should be able to open the attendance register straight from that window, working on the same database and shared services as the rest of the app.

The Tfrm_showye docked factory in installChildWindows builds the window from stores->children plus messages, files, settings, printer and clock. It then wires up helpers such as the Tfrm_plglsfxm batch dialog. No opener is registered for the attendance slot, so the attendance entry probably falls through to nothing. The register itself probably needs the database directly rather than only the child store, so the lambda's capture list has to take &db as well. db is already a parameter of installChildWindows, so capturing it by reference should be as sound as the existing &settings and &clock captures, assuming the registry does not outlive those objects.

I would rather call a factory from the attendance UI module than build the attendance window inline here. That keeps this file from depending on attendance internals and matches how other modules supply their install functions, so the new include is all this file needs. Tfrm_showye::Window::Attendance and setWindowOpener still need to be checked to confirm they exist with a compatible signature. A test should check that triggering the attendance action on a Tfrm_showye created by the registry actually opens the attendance register, parented to that window.